The shared test helpers for the channel GUI tests are named in PascalCase: Row, Child, WaitFor, Pause, BuildReply, plus file-local helpers such as AddNumbers, Rows, Edit and EditRow. The rest of the codebase names functions in lowerCamelCase (insertSorted, replaceAll, readFromDevice), so the test code reads as if it followed a different convention. Free functions and helpers in the tests should use lowerCamelCase like everything else, so the suite is consistent and new tests do not copy the odd style. Test behaviour and assertions must not change.

The channel file and transfer tests build fixtures with a few shared helpers. Row makes a channel record from column texts. Child<T> finds a widget or action by object name under a page or the command holder. WaitFor spins the event loop until a predicate holds. Pause waits a fixed time. BuildReply builds a raw device reply for the emulator to inject. All of them are capitalised, while the methods they call into on the page, model, link and rig objects are lowerCamelCase. That mismatch is the whole problem. It is a style issue, not a bug.

The fix is a plain rename to row, child, waitFor, pause and buildReply. The declarations probably live in a shared test support header, and they have to be renamed there together with every caller. In this file the callers are the channel save tests, the open tests and the ChannelTransferGui tests. Other test files use the same helpers: the fault tests that check the table stays intact, and the editing tests. They also have local helpers of their own, such as AddNumbers, DefaultChannelRecord, DefaultTexts, Rows, Edit and EditRow, which follow the same scheme and get renamed in the same pass. I still need a project-wide search for any leftover capitalised uses, including in support sources that may not be compiled by every test target.

I considered keeping the old names as aliases or thin forwarding wrappers, so the rename could land gradually. I rejected that. The helpers belong to the tests only, nothing outside depends on them, and two spellings would leave the inconsistency in place. A clean rename across all test files is simpler and the compiler catches every miss.

There are a few edge cases with lowerCamel names. The name child could collide with a member or a Qt function in scope, but the tests call it as a free function on a page reference or on rig.commands, so it should resolve. The name pause could collide with POSIX pause() from unistd.h, which takes no arguments. Our helper takes milliseconds, so overload resolution picks it, but I should check it is reachable in the vantorel namespace or via using. The name rows matters in the file that defines a local rows function: its body declares a local variable also called rows, which shadows the function inside it. That is legal, but callers elsewhere in that file that also use a variable named rows would hide the function, and I need to check those spots. The name edit has a similar issue: inside the renamed edit helper, a local ChannelTableEdit object is also called edit. That compiles but reads poorly, so I should look at whether to rename the local. In this file, the FullDiskKeepsThePreviousFileAndSaysWhy test has a local ChannelTable rows next to calls to row. That is fine because the two names differ.

No string literals, object names such as lblChannelsNbr or sedDmxCh, or expected messages change, so the assertions stay byte-for-byte the same.

For verification there is no new behaviour to pin down. The existing tests are the check: the test targets must compile with the new names, and every test, including ChannelFilesSave, ChannelFilesOpen, ChannelTransferGui and the fault and editing suites, must pass unchanged. A grep for the old capitalised helper names should come back empty.